Dropping files onto the toolbar always opens only the first dropped file as a document, whatever button it lands on. A file-operations tool button should instead receive every file dropped on it, so users can act on several files at once by dragging them onto that button.

Right now the event filter accepts any drop whose first URL is a local file and hands that first path to document_.open, ignoring the drop position and any other URLs. The FeatureHost interface lets a feature register a command through provide, stored in featureCommands_, but a feature has no way to say it wants dropped files. I'm adding a separate host call, takeDrops, and a parallel featureDrops_ map keyed by FeatureCommand. Passing an empty function unregisters it. A separate map, rather than widening the void() callbacks in featureCommands_, keeps every existing provide caller unchanged.

On a Drop event over toolBar_, I ask the strip which visible command button sits under the drop point. If that command has a taker, I give it all the local-file URLs and skip document_.open. A drop on a button with no taker, or on empty toolbar space, still opens the first file as before. FileOpsFeature is registered in createFeatures and probably calls takeDrops. A test should check that a multi-file drop on that button delivers every local path, that hidden buttons are skipped, and that other drops still open a single document.